Checking whether a spreadsheet application is installed currently blocks the UI while xdg-mime is queried, for up to five seconds each time. The check should answer without freezing the interface, ask the desktop only once a session, and the tests' fake spreadsheet must follow the new asynchronous contract.

Today QtSpreadsheet::isInstalled runs xdg-mime synchronously with waitForFinished(5000) on every call, so a slow desktop stalls the caller each time. I am turning the Spreadsheet interface into checkInstalled taking a callback. The real implementation starts xdg-mime in a QProcess, caches the association once it is known, and shares one query among callers that arrive while it is still out. A single-shot timer treats a query that runs past the limit as no association. I prefer this to a background thread because QProcess signals already fit the event loop.

The fake in this file has to match. By default it answers at once with `installed`. With `answerLater` set, it queues each callback and sends them all on answer(), so tests can hold a check pending the way a slow desktop would. It also counts calls in `checks`. I swap out the waiting list with std::exchange before calling the callbacks, so a callback that starts another check does not change the list while I am looping over it.